When a memo, or a whole memo file, is open in the external editor, a second start of the program that hands over "-m" (add a memo) or "-a" (append text) changes that memo or file right away. When the editor's text comes back, it replaces what the program holds, so the handed-over memo or text is silently lost. Such hand-overs should not be dropped and should not be applied too early. They should wait until the editor's result is back and then be applied in the order they arrived. Hand-overs aimed at anything else should still run at once.

Today RunParams takes only the params and the IParamTarget. For kAddMemo it checks CanAddMemoFromParams and picks an index with AddMemoTargetIndex. It then adds the memo, selects the file, switches to tab 0, marks filters dirty and reports MemoAdded. For kAppendText it calls AppendToEditor if a memo is selected. Neither branch looks at whether the external editor has that memo or file out. The editor's result overwrites the memo body, or every memo of the file, so whatever the hand-over did in between is gone.

The external editor state is the natural judge. It is being reworked to answer MayChangeMemo and MayChangeFile, and to keep a list of held hand-overs through Hold, HasHeld and TakeHeld. So RunParams gains a TAltEditorState& parameter. For "-m", once the target index is known, I ask MayChangeFile. If the file is out, I hold the command with the file id. Otherwise I run the add, which I pull out into a small AddMemo helper so the immediate path and the held path share it. The window is still shown either way. For "-a" I need the memo itself, not just a yes/no, so I use SelectedMemo. If MayChangeMemo allows it, the text goes to the editor as before. If not, I hold the command with the owner file's id and the memo's id, title and date.

RunHeldParams runs what TakeHeld returns, which is nothing while anything is still out. A held "-m" goes to the file with the remembered id. If that file is gone, I fall back to AddMemoTargetIndex against the current selection. A held "-a" cannot go through AppendToEditor: by the time it runs, the memo need not be the one in the main editor. So I append straight to the memo body and call MemoChanged. Finding the memo is the delicate part. When a whole file comes back, its memos are probably rebuilt, so the id may not survive. The fallback is therefore to look in the same file for a memo with the same title and date, and only then to use the selected memo. HeldAppendTarget does this.

The direct append has to match what the editor path produces. Otherwise "-a" would behave differently depending on whether the memo was out. AppendedLine drops one trailing line end ("\r\n", "\n" or "\r"), and AppendMemoText adds a single "\r\n" and sets the memo modified. Edge cases: an empty "-a" adds one empty line. "x\r\n\r\n" keeps one extra empty line because only one line end is stripped. AppendedLine and AppendMemoText sit outside the anonymous namespace so tests can call them. The file also needs the ExternalEditor.h header, and SelectionHistory.h, presumably for the FindMemoById and FindFileById lookups.

Other things change with this. Every caller of RunParams must pass the editor state. Something has to call RunHeldParams once the editor's text is read back, which still needs a look in the places that finish an external edit. IParamTarget and FakeParamTarget need SelectedMemo and MemoChanged. The old HoldsMemo is replaced by the MayChange queries, so its users need updating too.

Tests should pin down the AppendMemoText cases listed above, and that the memo and its file end up modified. They should also show that "-a" aimed at the memo that is out logs nothing and is held. "-m" into a file that is not out, and "-a" into another memo, must still run at once. Nothing held may run while the memo is out. After the editor returns, the held commands must run in arrival order, on top of the editor's text.